The command-line device tool's sms commands have no test on a phone whose disk is full. Nothing checks that a full disk still lets the store be listed as it is. Nothing checks that receive, read and delete fail with status 1 and a plain "the disk is full" message, leaving the store unchanged. Nothing checks that a messages.db that cannot be created says the same. Users on a full phone need to be told why an action failed, and the data must not be damaged. Cover this in the sms tool tests, run on a small disk that can really fill up.

The sms tool tests so far cover the everyday paths, such as receive, read and delete keeping the count. None of them runs with a full disk. The store is SQLite with WAL files, so a full disk can fail at several points. It can fail on insert, on the update that marks a message read, on delete, and on opening or creating messages.db at all. Each of these should end with exit status 1 and a line from ostrel-device that names the action and says the disk is full. A later list should show the inbox exactly as it was.

I need a disk that really fills up, so I use the small-disk test support, the same pattern the Pellow full-disk test uses. It needs two tests. The outer test calls run_on_small_disk with the name of a worker test, a path under the temp device and 16 MiB. If no small disk is available, it skips with kNoSmallDisk. The worker skips unless on_small_disk_run says it is being run by the outer test, and it gets the mount from enter_small_disk. That return value is an optional, hence the new include. Faking full-disk errors inside the process would not exercise the real tool binary, so I run the real tool as a subprocess.

On the disk I init two devices, phone and bare. From bare I remove messages.db and its -wal and -shm files, so that opening it has to create the file. Before filling the disk, I list the phone's inbox and take an unread message id. The unread sample is the line with a 0x0 flags field. The id is the text from the start of that line up to the first tab. The rfind for the line start gives npos when there is no earlier newline, and npos plus one wraps to zero, which is the first line. That is worth a comment. Then fill_disk takes the remaining space, and the test asserts that it succeeds.

The cases form a table of root, arguments and expected message. Receive gives "cannot store the message in <db>: the disk is full". Read gives "cannot mark message <id> read: …". Delete gives "cannot delete message <id>: …". List on bare gives "cannot open <path>: …". For each case the test expects status 1 and the full "ostrel-device: " line followed by a newline. Failure output names the subcommand so a failing case is easy to find.

Trying delete after read on the same id matters. Each must fail on its own without a partial effect. The final inbox listing must equal the one taken before the disk was filled, which shows that reading still works on a full disk and that nothing changed. If the tool does not yet map SQLITE_FULL to these messages in every path, that still needs a look as the test is brought up.